The recent-filter cache keeps a full byte per row for every remembered filter text, so on large tables it costs far more memory than it needs to. That also caps how many texts it can keep at a small number. I want it to remember many more recent filter texts at a lower per-text cost, and still give exactly the same shown rows on recall.

Right now each `RecentFilters` entry stores a `std::vector<char>` with one byte per row, and `kKept` is 16. `Recall` also changes the entry it finds. It resizes `entry.shown` to `index.Size()`, fills in any newly appended rows with `index.Matches`, and copies the result out. If the index has shrunk, that resize truncates the cached data for good. I'll pack each entry into 64-bit words, one bit per row starting from the low bit of the first word, and record the row count separately. At a million rows that comes to about 125 kB per text, so `kKept` can go up to 64. `Remember` builds the words from `shown`, and any non-zero char becomes a 1 bit.

I'll make `Recall` const over the entries instead of growing the packed bits in place. It copies `min(entry.rows, index size)` bits into `shown`, then runs `Matches` on the rows appended since. The cost is that appended rows get rescanned on every recall. The gain is that a shrunk index no longer damages the entry. The header needs `<cstdint>` and the new `Entry` fields. Tests should cover row counts of 63, 64 and 65 for word boundaries, rows appended after remembering, an index smaller than the stored row count, and eviction once 64 texts are held.